The build runs the card-art tool's repair step on every build. Even when every picture on disk is intact, it pays the full cost of starting the drawing machinery. The no-op case should return almost instantly. Separately, the repair message says "pictures" even when only one was redrawn.

Right now main sets the offscreen platform when none is set and always constructs a QGuiApplication before it looks at what was asked. Only then does it handle --repair by calling repair_pictures, which compares each picture's bytes against the list and redraws whatever is missing, damaged or unknown. In the common build case nothing needs redrawing, so that setup is wasted. I want a read-only check next to repair_pictures, pictures_intact. It reads the list with read_list and, for every picture in all_pictures(), requires an entry whose checksum matches checksum_of the file. A missing file or an entry the list lacks makes it false. I need to confirm that read_list and checksum_of work without an application object.

I'm not teaching repair_pictures to defer app setup itself. A separate early exit is simpler: main returns 0 only when the argument count is exactly 3, the first argument is --repair, and the check passes. In every other case it falls through to the existing path unchanged. Any doubt just means the normal repair runs. I'll also make the message singular when exactly one picture is redrawn. A test should pin that the check is true right after write_pictures, false after a file is deleted or altered, and false when the list is missing.